The nightly batch script cannot ask what stands at a path the way the batch run's read of its data layout would meet it: a file it opens, a link it won't follow, something missing, or a folder, fifo, socket or device. The helper should answer that in one word, so the script matches the program.

openPathToRead reaches the folder with openFolderOnTheWay, then calls openFileToRead with PlacedBy::Others, which is hardcoded. That suits the help page, a file read once by its path and placed by others. A helper command that reports how the batch run meets a data file needs the open to judge the file as placed by the program. I would rather not copy the folder-then-name steps into the helper, so I add a trailing PlacedBy parameter and give it a default of PlacedBy::Others. Existing callers keep their behaviour and need no edits, and the header comment now names the new argument. The definition passes `placed` through to openFileToRead in place of the constant.

The helper's new "kind" command calls openPathToRead with PlacedBy::Program and LinkRule::Trusted, and reads errno right after the call. A result of Link means "link". A Failed result with ENOENT or ENOTDIR means "missing". For any other result that is not Opened, stat follows the trusted links to tell folder, fifo, socket or device, and falls back to "file" for a refusal with a cause of its own. Tests should pin down each word, including a link the run does not follow, a missing parent folder, and a file the run refuses for its own reason. They should also check that the help-page callers that rely on the default still behave as before.